Reading a match score currently costs two separate database sums, one for each side. The live score is refreshed often, so it should come from one reading that returns both sides' totals together. The test coverage for score queries should check both totals at once.

Today MatchSession::Score builds the score by calling TeamPoints twice, once per side. Each call runs a SumWhere over DTT through DttCondition, which means two queries per refresh. I want one query that returns both home and away points, indexed 0 for home and 1 for away. A SELECT HG, SUM(I1) … GROUP BY HG restricted to HG IN (1, 2) does this in a single round trip. I'm not extending SumWhere, because it returns one scalar per condition and grouping doesn't fit it.

Edge cases: a side with no events produces no group row, so the array has to start zeroed and that side stays 0. If the query throws fb::Error, I return zeros, which probably matches how the old sum behaved on failure; that still needs a check. Score then reads points[0] and points[1]. The header loses TeamPoints, so any other callers need a look. In scoreQueries the test should pin MatchPoints(1) to {10, 3}.